Running the same SQL text again through the processor rebuilds every SELECT's result tables from scratch: temporary tables are created on each run and deleted when the previous statement is freed. For queries that are re-executed often, this churn is wasted work. A rerun of a SELECT with the same shape should reuse the tables of the last run.

Today ExecuteStatements resets FStatement before parsing the text again. That drops the last cursor command, its operator tree and its store, and every temporary result table goes with them. The next SELECT's Execute then asks TKDXTableStore::ForQuery for a fresh store, which creates new tables. The store can already keep given-back tables and serve an equal definition through ReuseResultTable. But that only helps within one store's life, such as on a reopen, never across runs. So before the reset I take the old statement's store back, with the tree's result tables offered to it, and hand it to the first SELECT parsed this run via UseResultTables. ForQuery then decides whether the kept store serves the query, by the same session, database and memory rule, or lets it go.

The edge cases: an INTO target's result table had its definitions cut, so nothing is given back for it. A column named anew each run gives a different definition, so tables not taken are freed after OpenTree rather than lingering. Only the first SELECT gets the store, because moving kept empties it. Tests should check that a repeated SELECT reuses tables and still returns correct rows, and that SELECT INTO and a changed database both still work.